The periodic refresh that updates the status bar while a station plays has no test. It is meant to look up the now-playing song on the song page for a station whose title contains "KISS", and to ask the portal's programme for any other station. If it queried the wrong source, nothing would catch it. I want a test that runs the refresh within the test's time and checks which source each station queries, including after switching from a KISS station to another one.

The listen tests already check that a listen asks the programme once: the fake services record each programme id. The refresh timer's ticks are never checked, though. The fake server answers "/info/" with the canned SongPage but does not count those requests, so a test has no way to tell whether a tick went to the song page or to the programme. I'll add a locked counter next to FProgrammeIds and expose it the same way, as SongPageRequests().

In the test I give the song page a span saying "現在播放：夜航" and start a window with one KISS station and one other station. I shorten form.Timer1's interval so ticks happen within the test rather than waiting out the real interval. For the KISS station, I pump until at least two song-page requests arrive, then check that the status text shows the song. The programme ids must still be exactly {"88"}: the listen asks once and no tick asks again.

Then I switch to the other station. This part is racy, because a song lookup from the previous station may still be in flight. So I wait for one more programme request first and only then take a snapshot of the song count. After two further programme ticks, the song count must be unchanged and the last programme id must be "156". Counting ticks as programme requests, instead of sleeping, keeps the test independent of timing.